When an aggregation or comprehension inside a quantifier is keyed by the item, meaning its key test reads only the item's key, its value is still worked out again for every item. It only depends on where that key falls in the key index. The bound evaluator should compute it once per key place and reuse it, so that large collections stop paying for repeated expansion.

Right now bound_value_of builds a closure that expands the part under one binding for each item. It guards nesting, counts one walk, and yields the literal or nothing. It then hands that closure to by_reads so items that read alike share a result. I want a second path, bound_value_by_key_place, chosen when the plan records a projection_by_key_place shape. That path also needs the bare per-item closure as its fallback and as the thing it keeps per place. So I'm splitting the closure out into bound_value_each, and bound_value_of becomes by_reads over it. Its behaviour stays the same.

The other half is elsewhere. In the plan, the keyed-part recognition in distinct_or_not gets lifted into a reusable keyed_part. It rejects shapes with both-side reads, and shapes whose key binding isn't the innermost name. The column-or-lookup slot logic in expand_by_key_place moves into a KeyPlaces helper so both users share it. When there are no records, every item falls in one slot. Tests should pin down that results match per-item evaluation, with null and missing keys taking their own slots.